The storage code and its tests are not consistently formatted. Some calls are wrapped by hand, some lines run past the column limit, and some lists line their items up in columns that the project's formatter would not produce. Each time someone runs the formatter over these files, it produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these sources brought into line with the formatter's output and nothing else. Behaviour, queries and test data must stay exactly the same, so later diffs show only real changes.

The database helpers already behave as intended. `createDatabases` walks a fixed list of six database file names. `registerRovingKernel` skips registration when the stored command is "terminate". `shouldKernelTerminate` and `removeKernelCommand` prepare statements keyed on `kernel_process_id`. The problem is only how the source is laid out. The file list has two names per line with hand-aligned spacing. A condition in `registerRovingKernel` is broken across more lines than it needs. Two `prepare` calls either run past the column limit or wrap differently from what the formatter wants.

The plan is to apply the formatter's layout and not to restructure anything. I could be tempted to tidy further while I'm in here, for example by building the file list from a shared constant, since `KERNEL_COMMAND_FILE` already exists and repeats one of the names. That would mix a semantic change into a whitespace change and defeat the point. So each string literal, SQL text and bound value stays character for character the same. Only line breaks and indentation move. The list becomes one name per line, aligned under the opening brace. The three-part `&&` condition fits on two lines. The long `QStringLiteral` arguments go onto their own continuation lines.

The same cleanup touches the test sources. That covers the `FILES` list alignment, long `select` calls, `QTest::newRow` chains that the formatter splits after certain string operands, and trailing comments whose spacing gets realigned. I need to be careful there. Adjacent string literals such as the split hash values must keep their exact concatenation. Splitting a `<<` chain must not change the order or number of streamed columns. A mistake in either place would quietly change the expected data.

No new test is needed, because nothing observable changes. The check is that the existing storage tests still pass unchanged and that running the formatter again produces no further edits on these files.